beamwright-cli has no way to report which version it is. Scripts and users who file bug reports need to check the installed build. Running `beamwright-cli --version` should print the program name and version to standard output and exit successfully, with no subcommand required.

Right now main builds a CLI11 App whose description explains output and line endings, and then calls require_subcommand(1). The parse is wrapped in a try block. It catches CallForHelp and CallForAllHelp, prints help to standard output and returns 0. Any other ParseError goes to standard error with a "beamwright-cli: " prefix. Nothing asks CLI11 for a version flag, so --version currently fails as an unknown option. I'll register the flag with set_version_flag and the string "beamwright-cli " followed by BEAMWRIGHT_VERSION. That macro probably comes from the build system, which still needs a check.

CLI11 reports the version by throwing CallForVersion, which is itself a ParseError. Left alone, it would fall through to the generic handler and go to stderr. That handler probably returns a failure code too, so I need a catch placed before it. The new catch prints what() to stdout with a newline and returns 0, the same way help is handled. A test should confirm that --version works with no subcommand, prints exactly that one line to stdout and exits with 0.